Importing an organisation's pictures hashes every photo twice. The import check already makes the original's digest on every core, and then the store hashes the original and its rendition again while it stages them. That second round runs inside the database's write transaction, so other writers wait on it. With gigabytes of photos in an import, that wait is long. Each picture should be hashed once, in the parallel check, and the store should take the digests it is given. The stored digests, and what staging reports, must stay exactly as they are today.

Today the store file keeps its own OpenSSL-backed `sha256` helper, and the import code has an identical `pictureDigest`. `stagePictures` takes a vector of `PictureToStage`, each holding only the original and its rendition. Inside the write transaction it calls `sha256` on the original and on whatever is shown: the rendition, or the original when the rendition is empty. The import's `stage` copies each of its checked pictures into a `PictureToStage` to build the batch. `checkOnePicture` has already computed `row->pictureDigest` by then, so the original is hashed twice, and both digests come out of the serialised part of the work.

My fix is to make the checked picture carry both digests and have the store use them as they are. I move the digest function into the transfer rendition module, next to `makeRendition`, as `pictureDigest`. I also move the picture-with-digests struct there, as `CheckedPicture`, so that the import and the store share one type and one hash. `stagePictures` takes `QVector<transfer::CheckedPicture>` directly, which removes `PictureToStage` and the copy loop in `stage`. I considered keeping `PictureToStage` and adding digest fields to it. Sharing the type avoids building a second vector of implicitly shared byte arrays for nothing. `digestOf` and `renditionOf` in the store keep hashing locally, because they have no precomputed digest, but they switch to `pictureDigest` so only one implementation remains.

The empty-rendition case needs care. The stored "shown" bytes are the original when the rendition is empty, so `renditionDigest` has to be the original's digest in that case, not the hash of an empty array. A `checkedPicture` constructor does this for tests and other callers. In `checkOnePicture`, though, I fill the struct by hand with `pictureDigest(made.bytes)`. I need to confirm that `made.bytes` is never empty when the outcome has no problem. Otherwise the stored rendition digest would be wrong for such pictures. The store also now trusts the caller, so a mismatched digest would go unnoticed. The header comment on the struct does not note this. Moving `made.bytes` out would conflict with hashing it in the same initialiser, so I copy it instead.

The storage picture tests build `PictureToStage` braces, so they change to a `checked(original, rendition)` helper over `checkedPicture`. Their assertions must still hold: staged results equal plain SHA-256 of the originals via `QCryptographicHash`, a repeated original is not re-added, and refreshing abandoned pictures still works. Those tests pin down that the OpenSSL digest matches Qt's, though none of them checks the shown-digest rule.